The library has no way to compute line of sight over a height grid. Given an eye position and a target height above the ground, users want to know which cells the eye can see past the terrain. The answer must be exact and reproducible: the same bytes regardless of CPU, vector unit, thread count or work order, with grazing sight lines counted as visible. Cells with missing heights (NaN or infinity) must be handled sensibly. The result should hold in map units under any affine geotransform when the eye is given in grid coordinates. Both float64 and float32 grids should be supported.

The public header today offers grid operations such as tilework_mask, but nothing that answers a viewshed question. I am adding one C entry point, tilework_line_of_sight. The bulk of the work is the written contract, because the answer has to be exact, and "exact" only means something once the geometry is fixed precisely. I define a cell (i, j) as the point x = j, y = i. The terrain along a sight line is sampled only where the open segment crosses an integer grid line, interpolating between the two centres on that line, and a crossing at a vertex is a single centre counted once. Because the test is in terms of the parameter t, which affine maps preserve, callers with geotransforms only need to convert the eye into fractional grid coordinates.

The comparison h - ez <= t * (H[T] + target_height - ez) is stated over the real numbers on the binary64 inputs, not in floating point. Grazing, and flat ground at eye height, must come out visible rather than flickering with rounding. This rules out the usual shortcut of keeping a running maximum slope in doubles, which depends on evaluation order and would break the promise that threads and SIMD make no difference. The implementation probably goes in a separate inline header included at the end of the main source. It still needs a fast filtered path with an exact fallback near ties.

The edge cases need clear answers. An eye exactly over a centre sees that cell when it has a height. Eyes between centres, outside the grid or below the ground are all legal as long as they are finite. Non-finite heights are never visible and never occlude, since infinity cannot be placed by a real comparison. float32 values are widened exactly. Errors follow the existing style: EINVAL for bad arguments, overflow or null arrays, and ENOMEM otherwise. A thread that fails to start hands its share to the others instead of returning EAGAIN, nothing is written on failure, and empty grids return 0.

For tests, the existing terrain test's mix and unit_value helpers move into the shared testing_support header so a new line-of-sight test can reuse them. The tests should compare against a brute-force exact reference on random, striped, tied and holed terrain. They should check constructed grazing cases, confirm identical output across thread counts and between float32 and float64, and cover each error code.